The terminal view of the simulated PC display only handles text modes. When the card is in a graphics mode, the terminal shows a notice naming the mode and no picture. There is also nowhere outside the simulated screen to show the live mode.

The terminal should show a graphics mode as a picture of the monitor's 4:3 screen, as large as fits, with a status line beneath it. It should use an image protocol where the terminal has one and fall back to character symbols where it does not. A text screen should carry the same status, on the row below the screen if the terminal has one, otherwise in the terminal's title. Leaving the view must give the terminal back as it was.

Today TerminalView::show composes a TextScreen into frame_ and diffs it cell by cell against drawn_ through curses. A graphics mode only gets a centred notice. Curses owns every byte written, so nothing can draw a picture. A picture needs bytes curses does not know about: Kitty-style image escapes or symbol cells with true colour. So I will write straight to the output FILE, which I now keep as out_, through a small write_raw helper that flushes. To stop curses and raw output from clobbering each other, I track a graphics_ flag. On entering graphics I hide the cursor, do one wrefresh, and clear with ESC[2J. From then on the terminal holds only what show_graphics writes. leave_graphics undoes this for the text view: it sets drawn_ to NOT_DRAWN everywhere, sets repaint_, and resets cursor_mode_ so that curses repaints everything.

The size logic that lived inline in show moves into track_size, which both paths call. Each change bumps size_generation_, and so does leave(), because callers cache pictures scaled for the old size and need to know when to rebuild them. For the 4:3 fit I need the real shape of a cell. Where TIOCGWINSZ reports pixel sizes I take cell_width and cell_height from it, and otherwise I assume cells twice as tall as wide. The available height is lines_ minus one, to leave room for the status line. I fit the rows first. If the matching column count is wider than the terminal, I clamp to the width and recompute the rows, never more than the room. The picture is centred. If its placement changes, I clear the screen again and drop the cached symbols_ so the next frame is drawn in full.

With a picture and a real protocol, the image goes out in one piece through image_output. Without a picture, or with PictureProtocol::Symbols, I render a SymbolFrame and emit only what changed against symbols_. A frame that was previously shown as an image must be deleted first (Kitty a=d) and symbols_ invalidated. The status line is written only when it changes, with the cursor moved to the last row. It is cut to cols_-1 because writing the last column could scroll the terminal. A terminal below MIN_LINES/MIN_COLS falls back to show with an empty non-text screen, which yields the existing too-small notice.

For text screens, compose takes a status string. It goes on the row below the simulated screen when there is one. When there is not, or when the screen is cropped, it goes to the title. The title is worth touching only on terminals that have one, so I skip linux, vt*, dumb and cons* by TERM prefix. Before the first title I push the terminal's own title with CSI 22;0t, and I pop it with CSI 23;0t in leave(). I could have used curses' own status-line capabilities, but they are rarely set, and the push/pop pair gives the user their original title back.

Other code has to follow. The header gains GraphicsScreen, size_generation, and accessors for the picture caps. Picture moves into the shared picture header so the renderer and this view agree on one type, and the renderer grows a put helper over the picture's set(x,y,r,g,b) form. A caller, probably the new view command and ogxmode, has to build the GraphicsScreen and pass the status.

Tests should cover these points. The fitted rows and columns keep 4:3 for both assumed and measured cell ratios and never exceed lines_-1 or cols_. A second identical show_graphics writes no symbol bytes. Switching from graphics to text repaints every cell. The status line never reaches the last column. The title is pushed once and popped at leave(), and never sent for TERM=linux. The size generation rises on a resize and on leave().